With updates switched off, the program must neither check for updates at start nor offer to switch them back on. Today nothing in the tests can confirm that no quiet start-up check gets scheduled, so this could regress unnoticed. A test should be able to verify it.

In applyStoredSettings, the quiet start-up check is scheduled only on the first application, with check-at-start and updates both enabled. It uses QTimer::singleShot with a 1500 ms delay, calling MainWindowChrome::checkForAppUpdatesQuietly. That form leaves no object a test can look up. A test can tell whether the check happened only by waiting and watching for its effects, and proving that something never happens by waiting is weak.

So I create a real single-shot QTimer, parented to this, named "quietUpdateCheck" and started with the same 1500 ms. Its timeout stays connected to windowChrome as the receiver, so the call is still tied to the chrome's lifetime. A second connection deletes the timer once it fires. With updates off, no such child ever exists. A connect-flow test can then assert that findChild finds nothing after listing starts, probably through the window if that is this object. One edge remains: because the timer deletes itself after firing, absence is conclusive only if checked before 1500 ms pass. The test should stay quick.